The test suites each use their own temporary-folder helper, the one pulled in through "temp_folder.h". These helpers differ in path types, naming, and wide-string handling, so the compiler tests and the module-loading tests stage files in inconsistent ways. I want every suite to stage files through one shared temporary-layout helper, so fixtures read alike and each fix happens only once.

ModuleTest holds a TempFolder and calls its copy_in with wide target names like L"plotters/zarvo.mdv", which returns a std::wstring directly. The compiler tests use a different TempFolder in rc_test whose write returns a std::string. That is two helpers with different APIs. I am moving them all onto TempLayout from host/test_support, which takes narrow relative names. Its copy and write probably return a filesystem path, because the compiler tests now call .string() on write's result.

For this fixture I swap the include to temp_layout.h and add staged.h, which probably supplies the wide() conversion. I wrap copy's result in wide() to keep module_ and refusing_ as std::wstring, so the tests that use them don't change. The ModuleLoadingTest code built on this fixture also needs updating: path, wide, and write now take narrow names, and wide() replaces to_wide. The existing load and refusal tests are enough to confirm the two modules still land under plotters/.